This test file carries its own private helper that forks the emulator binary, pipes its standard output, reads the first line, and stops or kills the process afterwards. Other emulator tests probably need the same lifecycle handling, and a copy kept in one test file drifts from the others and has to be fixed in several places. I want this test to use a shared emulator-process helper from the common test support code. The tests themselves should behave exactly as they do today.

Right now the file defines an Emulator class inside its anonymous namespace. Start creates a pipe, forks, and in the child points stdout at the pipe, applies the environment entries with putenv, and execs QX_EMULATOR_BIN with the given arguments. It exits with 127 if exec fails. The parent then reads bytes until a newline and stores the result in firstLine. Stop sends SIGTERM and calls Wait, which returns the exit status, or -1 when the process did not exit normally. The destructor kills with SIGKILL and reaps the child if it has not already been waited on, and it closes the read end.

None of this is specific to this test, so I'm moving it into the shared test support directory under the qxtest namespace, in an emulator_process header. It is included here by a relative path. The least disruptive move is to keep the local name through a using alias, `Emulator = qxtest::EmulatorProcess`. That way the test bodies don't change at all. I'm not rewriting every call site to the new type name.

To make the alias a true drop-in, the shared class has to keep the same surface: Start taking an args vector and an optional env vector and returning bool, a public firstLine member, Stop and Wait returning the same status convention, and the same cleanup in the destructor. I still need to check how the shared helper finds the binary path, since QX_EMULATOR_BIN is a compile-time define, and the build files will probably need updating so the header and that define are available. The includes here like thread stay, because WaitForFile still uses them. The existing tests should pass unchanged. That is the check: Start fails when no first line arrives, and Stop reports a clean exit status.